The CT2 reconstruction always runs in double precision. Users want to pick single precision, which is roughly twice as fast at negligible accuracy cost. The choice should appear in the quality options and persist in saved setups. Loading a classic setup must still mean double precision.

Session::loadSetup treats a file that begins with savedSetupTitle as a full saved setup. For such a file it first resets the settings that go beyond the classic ones: filter padding, filter window, ring removal and FollowRecorded. This is needed because those settings are written only where they differ from the classic behaviour, so a missing line has to mean the default. The new precision setting is saved the same way. The ct_precision command writes a value only when single is chosen. So PrecisionChoice has to join that reset loop. Otherwise, loading an older or classic setup after the user picks single would silently keep single precision.

I could write precision into every setup, but that would change classic files. Resetting on load follows the existing pattern. The comment above the loop should mention precision too. A test should save a setup with single, load a setup that has no precision line, and check that calcParams gives Precision::Double. It should also check that a setup with ct_precision single loads back as single.